The network banner pane's source file defines its class, its factory function and its logging category at global scope. The rest of the project uses the glimra namespace, so these definitions should live there too, and the logging category should be private to this file.

Right now this file defines NetworkBannerPane's members, the factory makeNetworkBannerPane and the lcBanner logging category all in the global namespace. lcBanner is a global symbol with external linkage. Another translation unit that declares its own lcBanner would collide with it at link time. The class and factory also sit outside the glimra namespace that the logging category name "glimra.banner" already implies. I'm wrapping everything from the category down to the factory in namespace glimra. I'm also putting the Q_LOGGING_CATEGORY inside an anonymous namespace so it stays file-local. I'm not switching to Q_STATIC_LOGGING_CATEGORY, which the macro family suggests, because it may not exist in the Qt version this project targets. The anonymous namespace gives internal linkage on any version. The QtInfoMsg default and its explanatory comment stay exactly as they are.

The definitions only match if the header's declarations of NetworkBannerPane, BannerPane and makeNetworkBannerPane are also in glimra, so I still need to check that header and the BannerPane one. I also need to update every caller of makeNetworkBannerPane to qualify it or pick it up through the namespace. Otherwise compilation fails, because an unqualified call cannot find the function once it is declared only in glimra. A build plus a test that creates the pane through the factory would confirm that the declarations and definitions line up.